The admin console gives an administrator no way to see what the client machines report about the update folder they export to. Today they can pick the folder and look at the signing key, but they cannot tell which machines have picked up the published updates and which are behind. The update-path row should give them a way to open that view for the folder currently in the edit box. It should be reachable by keyboard in a sensible tab order.

The update-path group box currently holds the folder edit, a "Select" button and a "Signing Key" button. The tab order runs from signingKeyButton straight to programChooser. Clients now report their status into the folder the lists are published to, so the natural place for a view of those reports is beside the folder they live in. I'll add a third button, "Fleet", made with the same button helper at width 75. It goes at the end of that row, after signingKeyButton. Its click connects to a new showFleet slot. That slot follows the existing pattern of showSigningKey: a guarded call that runs a modal FleetDialog. The dialog is built from updateFolderEdit->text() and state_.settingsFolder, so it reads whatever folder is typed now, not only one already exported to.

The tab chain has to be spliced. It should go signingKeyButton, then fleetButton, then programChooser, so keyboard users don't jump over the new button or skip the rest of the form. The header needs the member pointer and the slot declaration. Because the slot runs inside guarded, an unreadable or empty folder should probably surface as a message rather than an exception escaping the window. That still needs a look inside FleetDialog. A test should check that the button sits in the path box and that clicking it opens the dialog. It should also check that tab order passes from signingKeyButton to fleetButton and on to programChooser.